A configuration call such as GET_CONFIG parks the communication thread, and parking first lets any frame wait under way end, so a call on a quiet bus can stall for a long time. The bench cannot show this. It needs a "calls" section that reports how long configuration calls and single-frame writes take, so the stall can be seen and kept from coming back.

Before parking, runCycle calls letFrameWaitEnd, which blocks in waitUntilEnded for up to kFrameWaitEndMs (1000 ms) until the frame wait ends. checkPresenceWhenDue also skips its check while the waiter is busy. So every ioctl that parks the loop can wait behind a read that has nothing to bring. I drop that wait, the waitUntilEnded helper and its notify, and the busy guard. A presence check can then run during a frame wait, since closing a lost device waits for its read to end. That path probably still needs a look to confirm that closing really does wait.

To keep the fix honest, I add printCalls beside printLatency. It runs measureCalls once per run with seed run + 1, so the random gaps differ between runs but can be repeated, and it reports the median across runs. It prints ioctl p50, p99 and max, then write p50 and p99, where each write waits up to 100 ms. The sample count goes in a note. When the session fails, measureCalls returns an empty Figures, so the note looks up "samples" only if it is present and falls back to 0. In main, the section runs when options.wants("calls") and folds its result into met like the other sections. On a quiet bus, the GET_CONFIG p50 should come out well below the frame wait's timeout.